When a save fails on a file that is a symbolic link, the message appends "(a link to …)" with an unnormalised target path such as "project/../closed/a.h", and after a refused commit the failed path is the link's target, not the name that was staged. Failure reports should name only the path the user saved, so they read consistently.

Today `WriteFailureText` copies `lastWriteError`, asks `WriteTarget(path)` for the link target unless the error is `ELOOP`, and appends "(a link to …)" when the target differs from the path. It then restores `lastWriteError`, probably because the lookup can overwrite it. The target it gets back is the raw joined path with ".." left in, which reads badly. Separately, when `Commit` refuses a target that is a directory, FIFO or device, it records `file.target` in `failed_`. A caller that passes `FailedPath()` to `WriteFailureText` is then reporting a name it never staged. I could normalise the target and keep the link clause, but that adds another filesystem lookup to what should be plain formatting.

I'd rather report only the path the caller gave. That removes the target lookup, the `ELOOP` special case and the save-and-restore of `lastWriteError`. The reason text still comes from `lastWriteError`: `kOwnerNotKept`, a negative file kind, or an errno. I also want `failed_` to be `file.path`. The reason set in that branch (`EISDIR` or `NoteRefusedTarget`) still describes what stands at the target.

The through-link tests need updating. Their expected strings for a closed link and a dangling link should become "Failed to write <link>: Permission denied" and "…: No such file or directory". A test should also check that a refused commit reports the staged path.